The pitch-accent predictor gets two cases wrong. First, the contracted ちゃう/じゃう after a て-form verb (食べちゃう, 読んじゃう) is not treated like the contracted てる/でる. The ichidan verb's accent should fall earlier and stay where it is, but it does not. Second, an adverbial time or quantity noun is split into a phrase of its own before any following noun. The split belongs only before a noun of action (キョ'ネン/リフォ'ーム, ショ'ーショー/オマチクダサ'イ). Before an ordinary noun the two should stay one phrase (オヒルゴ'ハン). Both errors give wrong accents in common everyday speech.

Right now `isContractedProgressive` matches a dependent verb whose kana starts with one of `Text::AccentProgressiveContracted`. `isTe` uses the same list to recognise the conjunctive particle て/で. These two predicates feed `fallsEarlier`, which moves an ichidan verb's nucleus earlier (タ'ベテル). `isContractedProgressive` also feeds `keepsNucleus`, which leaves the verb's accent untouched before the contraction. ちゃう and じゃう are the same kind of contraction of the て-form, so they should act the same way. Since they are not in the list, 食べちゃう misses both rules.

The simplest fix is to widen the list rather than add a parallel predicate. Because the list now covers more than the progressive, I rename it to `Text::AccentTeForms` and the predicate to `isContractedTe`. The change to the list's contents sits in the text-resource file, which I still need to look at and update so it holds て, で, ちゃ, じゃ (or whatever prefixes it needs). That file also has to drop the old constant name cleanly. `isTe` reads the same list. So if the analyser ever tags ちゃ on its own as a conjunctive particle (食べちゃ), that case gets caught as well. I should check how the tokenizer really splits ちゃう: as particle plus verb, or as a single dependent verb.

There is an edge case to consider. Prefix matching on ちゃ/じゃ could catch an unrelated dependent verb that happens to start with those kana. The `isDependentVerb` guard makes that unlikely, but I should search the dictionary's dependent verbs for such starts. The one-mora exclusion in `fallsEarlier`, where `countMorae(verb.kana) >= 2` is required, stays unchanged, so 見ちゃう keeps ミ'.

The second problem is in `joins`. The rule currently returns false (a new phrase) whenever an adverbial noun comes before any noun that is not a suffix. That is too broad: お昼ご飯 comes out split. Of the examples that motivated the rule, リフォーム is a noun of action, while いくら is not. The rule should fire only when the following word's subclass is `Text::PosSuruNoun`. Checking the subclass alone is enough, because a suru-noun is by definition a noun, so the explicit `PosNoun` check on w becomes redundant. The suffix exclusion also goes away, since a suffix is never tagged as a suru-noun. The comment should change to say that the split happens before a noun of action and not before others.

One thing I need to confirm is that ショーショー/オマチクダサ'イ still splits. That depends on the analyser tagging 待ち (or お待ち) as a suru-noun. If it tags it as a verb stem instead, the example would regress, and I would need to check the morphological output. I should also check that no other adverbial-noun-plus-noun pair that people rely on was depending on the old broad rule.

Tests should pin down several things. 食べちゃう and 読んじゃう should get the earlier nucleus and keep it (タ'ベチャウ). The existing 食べてる, 知ってる, and タ'ベテナイ cases must stay unchanged. 見ちゃう must keep the one-mora behaviour. キョ'ネン/リフォ'ーム and ショ'ーショー/オマチクダサ'イ should stay split, and オヒルゴ'ハン should become one phrase. マイツキ/イ'クラ was in the old comment. Since いくら is not a noun of action, it probably now joins, so I should check what its expected accent is and update or drop that test case to match.